The test sources do not follow the project's clang-format style. Some QTest data rows run past the column limit, and their hand-made continuation lines do not match how the formatter wraps them. Running the formatter over the tests should produce no changes, so that style checks stay quiet and real edits are not mixed with whitespace churn.

In this data function, two newRow entries are too long for the line limit: the "traditional form" row and the "surname reading 曾" row. The second is already wrapped by hand, breaking before its final false and aligning the continuation under the earlier stream operators. That is not how the formatter lays it out. Its style breaks right after the newRow(...) call and puts the whole chain of streamed values on one continuation line, indented by four spaces. I am matching that exact output rather than choosing my own wrapping, because anything else would simply be reformatted again on the next run.

Nothing changes in meaning. The column values, their order and the expected booleans all stay the same. Other test files need the same treatment, for example reflowing binary operators and expanding one-line function bodies, so I am running the formatter across all of them. The test to rely on is that the suite still passes unchanged and that a second formatter pass produces no diff.